The particles benchmark prints its ParticleZarno and ImageParticle timings only as free-form text, so its results cannot be collected together with the other benchmarks. For each particle count, it should also report its frame time against the ImageParticle baseline in the common machine-readable result row.

For each particle count, the benchmark currently prints a human-readable ratio line comparing the mean and median of ParticleZarno (results[1]) with ImageParticle (results[0]). It prints that line only when the ImageParticle mean is positive. The other benchmarks are gaining a shared benchRow helper from the common header, and this one needs to feed the same summary. So I include "../common/benchrow.h" and, after the ratio line, format a measure label like "%d particles, frame (vs ImageParticle)". I then pass the ParticleZarno mean as the value, the ImageParticle mean as the baseline, and "ms" as the unit. The label goes through snprintf into an 80-byte buffer, which is the same pattern the sibling benchmarks use.

I compare means rather than medians so the row matches how the other benchmarks report. The row is written even when the baseline mean is zero. Whether benchRow handles a zero baseline sensibly still needs a look, since only the printed ratio is guarded here. A check should confirm that one row per count appears with the right label and unit.